The rule for putting a selection suffix such as "_1-3s" before a file's extension sits as a private helper inside the dialog code, and no test covers it. It should be a shared path utility next to DeriveOutputPath. Its edge cases need tests: a dot in a folder name, Windows paths, names with several dots, and no extension.

Today the dialog's file-local WithSuffix builds the output path for a previewed selection. It finds the last separator, either "/" or "\\", and the last dot. If there is no dot, or the dot comes before the last separator, it appends the suffix. Otherwise it puts the suffix just before the dot. That logic is correct, but it lives in a QString-heavy dialog file where a test can't reach it. I'll move it next to DeriveOutputPath as WithSuffixBeforeExtension, keep the behaviour exactly, and take the suffix as a string_view to match DeriveOutputPath's extension parameter. The call in ConvertPreviewChoice switches to the new name, and the local copy goes away.

Tests should pin down several cases. A plain POSIX path with an extension. A Windows path whose name has two dots, so only the last one splits it. POSIX and Windows paths with a dot in a folder but none in the file name, where the suffix must go at the end. A bare name with no separators and no dot. A path with a separator but no dot falls into the no-dot branch too, so it probably needs no case of its own.